Other code that needs to map Windows-1252 or Mac OS Roman bytes in bulk, or to see which bytes are undefined, can only call the per-byte conversion functions. The code page tables should be readable from the header. The header should also say what the converters return for undefined or out-of-range input.

Today the header declares winansi_to_unicode and macroman_to_unicode with no comment. The tables they probably read from stay private to the implementation file. So a caller that wants the whole mapping, for example to build a reverse map or an encoding dictionary, has to call the converter once per byte, 256 times, and still cannot tell what the sentinel means. I am exporting the tables as extern const arrays: winansi_map with 256 entries, and mac_roman_hi with 128 entries covering 0x80..0xFF. I am not adding a new accessor function, because a fixed read-only array is the simplest contract.

The implementation file needs a look. Its table definitions must drop any static linkage, and their names and element type (uint32_t) must match these declarations. The comments record 0xFFFF as the undefined marker and -1 as the converters' result for undefined bytes or values outside 0..255. A test should check that each converter returns -1 for 0xFFFF entries and for inputs such as -1 and 256. It should also check that the converter agrees with the table at every other index.